The contact window test fixture installs a fake beeper and fake desktop into process-wide hooks, and it only restores them by hand in TearDown. If setup fails partway or someone forgets a reset line, later tests inherit fakes that point at destroyed objects. Installed test doubles should be undone automatically and reliably.

Right now SetUp calls plat::SetBeeper(&beeper) and plat::SetDesktop(&urls), and TearDown puts both back to nullptr. The fakes are members of the fixture, so if the reset is skipped, the global hook keeps a pointer to a FakeBeeper or FakeDesktop that no longer exists. The pairing depends on keeping two spots in the file in sync, and the reset order has to mirror the install order. I want a scoped seam object that records each installation and reverts it in its destructor. Calling seams.Set(plat::SetBeeper, &beeper) keeps the setter and the fake together on one line, and the manual nullptr lines in TearDown go away.

Member order matters here. Seams is declared after beeper and urls, so it is destroyed first, and the hooks are cleared before the fakes they point at are torn down. The program folder and common state resets stay manual for now. I need the testsupport seams header and the fakes and soundfakes headers included. The test should still open mail and the web page through the fakes. It probably also needs a check that once the fixture is gone the hooks no longer point at the dead fakes.